Several source files no longer match the project's automatic formatter style. Lines run past the column limit or are wrapped in a way clang-format would not produce, so a format check fails or creates noisy churn. The sources should be reformatted with no change in behaviour.

In Lv2Ui::Create the signature breaks after the controller argument, but the column limit leaves room for the widget parameter on the first line as well. The cast of the instance-access feature is broken after the equals sign, so the whole static_cast sits on a continuation line that probably runs past the limit. The formatter wants the break inside the static_cast call instead. Related files show the same kind of drift: an over-long lilv_instance_connect_port call, a brace initializer for the options, a long list of MIDI events in the song test, and a lambda argument to RenderVst. Together this looks like a formatting pass, not a logic change.

I will let clang-format rewrite these spots rather than fix them by hand, so the result matches whatever the configuration settles on, including the two-column packing of the event table. Nothing semantic may move. The null checks on parent, write and widget, the instance->IsInstrument() and AttachUi() conditions, and the event tick values all stay the same. The existing render tests should pass unchanged, and a format check over the tree should come back clean.